The library reads and writes its default symbol and line codes in the machine hive, under the host's registry base. The desktop program keeps its own settings below that same base somewhere else. So the two disagree about where the defaults live. The library's defaults should be read and written where the desktop program keeps its settings, so both see the same values.

Today defaultsStore() returns a raw linvale::platform::SettingsStore on the machine hive. readDefaultCodes and writeDefaultCodes take that store directly. The desktop program instead goes through ToolSettings, probably ToolSettings::forProgram, so the library and the program look in different places. I will make defaultsStore() return a ToolSettings and add readDefaultCodes and writeDefaultCodes overloads that take one. I keep the SettingsStore overloads so existing callers and tests still build. Rather than copy the read and write logic, I turn readText, readNumber, readEntry and writeEntry into templates over the store type and route both overloads through shared readCodes and writeCodes templates. This works only if ToolSettings offers the same readString, readDword and writeString calls, which I still need to confirm.

Every caller of defaultsStore() needs checking, since its return type changes. Tests should pin down three things. The ToolSettings overloads must round-trip the same values as the store overloads. Fallbacks must still apply when a value is missing or too long for the text buffer. Refusal messages and write failures must surface the same way through both paths.